The game keeps its sound device running even when nothing is playing, so it uses the audio hardware and CPU for nothing while idle. The device should rest whenever no sound plays and wake at once for the next one, with no sound cut short. Separately, the pause sign should show the shell's themed text.

Right now main only runs loopPass(session, ui) until it returns false. Nothing ever tells the audio backend that there is nothing to play, so the device keeps running and mixing silence. I'm adding a call to audio.pauseWhileSilent() once per pass of the loop. That lets the audio object check, at a steady rate, whether any sound is still playing and pause the device if not. Putting the wake-up inside start itself matters: if the device only woke on the next loop pass, each new sound would begin late. The test should check three things. The device is playing while a sound plays. It is paused after the sound ends and pauseWhileSilent runs. The next start sets it back to playing right away. Both sounds should also come out whole.

While I'm in main I also set options.signText to PAUSE_SIGN_TEXT. That constant probably lives in the new shell/ui_theme.h include, so the sign text comes from one place instead of being fixed in the video layer. I still need to check that the options struct has a signText field and that the video code draws it. The video backend is changing alongside this too, with settle frames and a cached menu bar texture. I should confirm that idle frames and a paused device don't interact badly.